Reading an items file into a level has two problems. First, counts are treated as signed 32-bit numbers, so a count with its top bit set is reported as a negative number, such as "-1 entities". It is really an enormous unsigned count and should be reported that way. Second, the file format does not record whether it holds short records (game kinds 1 and 2) or long records (game kinds 3 and 4). A file saved from a level of the other kinds therefore fails with a confusing message about capacity or truncation. Worse, a file that runs past its end escapes as a raw I/O error.

When the file does not fit, the user should be told plainly that it came from a level of the other game kinds, in both directions. The level must be left unchanged.

ReadItemsFile checks the magic and then runs ParseItems twice: once without apply, to validate, and once with apply, which can no longer fail. ParseItems picks the record form itself with LongRecordForms(level). The entity and camera counts are read through ReadCount<std::int32_t>, which rejects values below zero or above the capacity. Only TDoesNotFit is caught and turned into itmDoesNotFit with an "it holds …" message. An EInOutError from running off the end of the bytes propagates out.

The count handling is the first thing I want to fix. A 32-bit count with the top bit set is not negative. It is a number far above any capacity, and the message should show it that way. Reading the counts as std::uint32_t makes the negative branch meaningless. The upper check alone then covers everything, because the capacity is an int64 and an unsigned 32-bit value widens into it exactly. I will add a static_assert that T is unsigned so nobody brings back a signed read. The stores into level.NumEntities and level.NumCameras need a static_cast back to int32. That cast is safe because the value has already been checked against MaxEntities or MaxCameras.

The second thing is the record form. The format has no field that names the form, and I will not invent one, because that would break existing files. Instead I will infer the form only when a read fails. When the first pass fails, I try a full validation pass with the other form. If that pass reads cleanly, the file was almost certainly saved from the other game kinds, and I say so. To support this, ParseItems takes longForms as a parameter instead of computing it. A small helper runs the check pass with !longForms and returns false on either TDoesNotFit or EInOutError. The helper never applies anything, so the level stays untouched whatever happens.

Both failure kinds need this treatment. With short records read as long, the file usually runs past its end and throws EInOutError. With long records read as short, the reader lands mid-record and sees some field as a huge count. For a TDoesNotFit, I keep the original "does not fit the level: it holds …" text when the other form fails too. For an EInOutError, I rethrow the original error when the other form also fails. That way a truncated file still reports exactly as it does today. Only a successful other-form parse changes the outcome to itmDoesNotFit with the new message. The message names what the file was saved from: "game kind 1 or 2 (.phd, .tub), whose records are short" or "game kind 3 or 4 (.tr2), whose records are long". It then gives the level's own GameKind.

There is a risk of false attribution: a corrupt file could happen to read whole under the other form. That seems unlikely enough, and the message is only chosen after the real form has already failed. I will also document in ParseItems' comment that the form is now passed in.

Tests need to cover these cases. Count messages must show " 4294967295 entities" for all bits set, and a top-bit camera count must also print unsigned. The other-form refusal needs cases in both directions and for both failure routes:
- a full short file into kinds 3 and 4;
- a full long file into kinds 1 and 2;
- a short file whose shorter entities make the camera count come from inside the floor-data tail;
- one long entity whose trailing $FFFF, read as short, becomes an impossible tail.

Each case should expect itmDoesNotFit, the exact text, and a level identical to a snapshot taken beforehand.